Several server-data readers (server hash, own version file, version-file hash, file download) each repeat the same response handling by hand: the common response checks, the revision check, making sure "response" is an array, then walking its elements. The copies can drift apart, and each fix has to be made four or more times. I want these readers to share one common way of reading an array response while keeping their results exactly as they are today. That means the same error codes for a bad revision, a missing array or no usable element, and the last usable element still wins.

Today each of the four parse lambdas (GetServerHash, GetMyVersionFile, GetVersionFileHash, GetFileDownload) does the same thing. It calls CheckResponse with its own routine name and returns any code it gives. It rejects any revision other than 1 with KRTERR_UNSUPPORTED_REVISION. It fetches the array through envelope::ResponseArray and returns KRTERR_INVALID_RESPONSE_DATA when that is null. Then it loops over the elements, skipping any element that lacks a required field and storing the ones that have them. The result starts as KRTERR_INVALID_RESPONSE_DATA and becomes 0 once something is stored. Only the per-element part differs between them. GetServerTime and GetSurveyHashList in another file have the same frame with small variations.

The frame differs in just three ways. One is the highest revision accepted: 1 here, 2 for server time and survey hashes. Another is whether an element can end the walk with an error, as GetServerTime does when server_time is missing or unparsable. The last is what "nothing stored" means: an error for these four readers, but success for the survey hash list. So I am adding a member ReadResponseElements on CKRTNewInterfaceServerData. It takes the routine name, the param, a maxRevision, a per-element callback that receives the element and the revision, and a nothingStored code that defaults to KRTERR_INVALID_RESPONSE_DATA. The callback returns 0 for stored, kElementSkipped to move on, or any other code to stop and return that code. For these four readers the callback only pulls fields and returns kElementSkipped where the old code did `continue`.

I prefer this over simply keeping ResponseArray and merging the revision check into CheckResponse. That would still leave the loop and the result bookkeeping copied in every reader, and the loop is where the readers already differ in subtle ways. Putting the walk in one place makes those differences explicit through the parameters. With the array lookup folded into the helper, ResponseArray loses its callers, so I will remove it from the envelope namespace. I should check that nothing else in the project still uses it.

Now the edge cases. A revision of 0 or a negative one must still give KRTERR_UNSUPPORTED_REVISION; the check `revision < 1 || revision > maxRevision` with maxRevision 1 gives the same as the old `revision != 1`. An empty array or one where no element has the fields still returns KRTERR_INVALID_RESPONSE_DATA through the default nothingStored. When several elements qualify, each one overwrites the output and the last wins, as before. GetFileDownload still treats file_path2 as optional. ResponseArray also checked `body.is_object()` before has_field. I need to confirm that has_field on a non-object body simply returns false in the JSON library, so a scalar body still ends as 11006 instead of failing.

The skip marker is UINT32_MAX. I should make sure no KRTERR code takes that value, or a real error would be read as a skip. The header comment will spell out the contract: codes 3 and 11006, "0 once stored", and stop on any other code.

Tests should pin down, for each of the four operations, these outcomes: revision 2 gives unsupported revision, and a missing or non-array "response" gives invalid data. An array where every element lacks a required field gives invalid data, and a mix of bad and good elements keeps the last good one and returns 0. For GetFileDownload, a missing file_path2 still succeeds. CheckResponse failures must still pass their own code through unchanged.